Saving a game to the Pending List, saving one automatically, and saving one to a chosen file each carry their own copy of the write-and-warn logic. The three copies can drift apart. All three paths should go through one place and keep their current messages and behaviour.

Right now the Pending List Save in this namespace writes the board game through EngineLink::SaveGameFile with the game's time and score. When the path is empty or the write fails, it shows a warning built from its own template. The template's %1 is the native-separator form of the path, falling back to gData->PendingFolder() when the path is empty, and %2 is the reason, which defaults to "Every name for this deal is taken." AutoSaveGame repeats this with the auto-save folder, and mFile::SaveGame has a near copy with an empty default reason and no folder fallback. I'll put one helper in mFile that takes the path, the failure template and an optional folder. Then Save here reduces to a single call, and the EngineLink and QDir includes can go.

The tricky edge is mFile::SaveGame. It now inherits the "Every name…" default reason, and I want to check that EngineLink::SaveGameFile always sets why on failure so a bogus reason never shows. Its path should never be empty, because it returns early when the folder doesn't exist. A test should pin down the message text for an empty path: it must name the Pending folder in native form and give the taken-names reason, and the function must return false.